When kv4r_rec finds a working file that an earlier recording left behind, it sets it aside as NAME.tmp.N and says so. It gives no way to turn that file back into a usable clip or AVI. Users need a tool to recover such files, and the recorder's message should point them to it.

Today reportKeptLeftovers only tells the user that an earlier recording left a path of some size and that it is kept under the aside name. Nothing turns that file, or any NAME.tmp or NAME.avi.tmp from a crash, into a clip that can be read. I am giving vrxtool a repair subcommand, runRepair, taking a list of files. For a clip it keeps the whole records and writes NAME.vrx. For an AVI it writes headers and an index for the complete frames and makes NAME.avi. It never replaces a file that already exists at the final name. Naming the command inside the recorder's existing message, with the aside path filled in, lets the user find the fix right where the problem is reported.

The recorder test in this file has to expect the longer line, which adds "(vrxtool repair <aside> gives it a name of its own)" before the newline. The vrxtool tests should pin several cases: a record cut short is dropped, a short last AVI chunk is dropped, and an existing cam2.vrx stays untouched while the run exits 1. A set-aside cam3.tmp.1 should become cam3.1.vrx.